Several test suites that build their input pictures with command-line tools each carry their own copy of the same scratch-folder setup: a temporary folder made once per suite, a helper that runs a shell command inside it, and teardown. The copies are identical and drift-prone. I want that plumbing defined once and shared, so each suite only says which files it builds.

Today TiffTools derives from TestWithParam<ToolCase> and declares its own static unique_ptr<TempDir> folder_, defined out of class. SetUpTestSuite creates the folder, TearDownTestSuite resets it, and a static Run cds into the folder, runs the command in a subshell and sends stdout and stderr to /dev/null, returning the std::system result. The HEIF, reader-tools and container suites repeat this, and two of them also have a File(name) helper. I will move all of it into a shared CRTP base, test::ToolFolder<Derived, Base>, in support/tool_folder.h. The base defaults to ::testing::Test and here takes TestWithParam<ToolCase>, so the parameterised fixture keeps GetParam. A plain non-template base would put one static folder_ behind every suite. With the CRTP argument each fixture gets its own static, and suites in the same binary don't share or reset each other's folder.

Each SetUpTestSuite stays in the fixture and calls MakeFolder() before building its files. The base must supply teardown, Run with the same quoting and redirection, and File. A test should check that Run still returns nonzero when a command fails. The zstd_refused case and the ASSERT_EQ(Run(...), 0) checks elsewhere depend on that.